The scan of the user's processes runs ps four times and then lsof, and stitches the separate listings together. Each listing is a different moment, so a process can appear in one and not another, pick up defaults, or be misjudged. The scan should take the whole process table in a single pass. It should read each environment at most once, and only for processes that can carry the session marks. It should read command lines and ports only for attributed processes. If the table cannot be read, nothing is listed and the watcher's saved groups stay untouched.

Today the scanner gets everything by shelling out. It runs `/bin/ps -A` for pid, parent, group and name, `ps ww` for elapsed time and command, and `ps eww` for environments. A further `ps -p … -o lstart=` gives the start dates of the claude processes, and then one lsof call covers the attributed pids. The attribution tests check that exact argv sequence, and several tests make one listing fail to see what survives. The test for a process that shows up only in the environment listing, with command "?" and age 0, exists because the listings disagree with each other.

The root problem is those separate snapshots. A process can start or end between two ps runs. An empty or failed listing then has to be treated carefully so that saved command groups don't look dead, and start times come back as dates that need parsing. I want one pass over the table, with per-process reads happening inside that pass. Each row carries pid, parent, group, name, state and start ticks, and the pass decides for each row whether it wants the command line, the environment or the outputs. This is better than shrinking the ps calls to fewer runs, because any two runs still race, and it lets identity be checked by start ticks rather than dates.

For this file, the tests have to speak in terms of the fake machine's pass and counters. Process ages become seconds instead of "01:00" strings. Claude 200 and the zombie 300 get explicit start ticks via `started(30100)`, probably so that they line up with the date in their session records. The SetUp record of 200 still gives its start as a date with the day unpadded, and 205's record is still stale. In the starts-during-scan case, the record for 200 takes its start from `FakeProcesses::startTicks(claude)`, so records must be accepted in either form. That case also changes meaning: claude 400 starts after the pass went past its pid, while its child 410 is read normally and is no longer itself late.

The run-order test is replaced with one that checks the pass happens exactly once. It also checks which environments are read: the sorted list excludes our own process 100, our children 101 and 270, the claudes 200, 205 and 220, the other user's pid 1, and an added zombie 290. Command lines are read only for the attributed pids, in attribution order, and that same list goes out as a single port request. The "nothing attributed" test becomes "asks for no ports".

Edge cases need their own tests. One covers a process that ends, or whose pid is reused, before its command line is read. I can model that by wrapping `services.commandLine` so that pid 301 is asked with ticks one off, and expecting "?" for it while 300 keeps "node server.js". Another covers an unreadable table: nothing is listed, nothing is settled or watched, and no ports are requested. That merges the old empty-listing and nothing-alive tests, since the separate listings that could fail one at a time are gone. A third covers hidden environments. Only the fallback attributions should remain, namely 250, 251, 260, 261, 262, 263, 211, 221 and 223 with their sessions and liveness. The watcher should still be settled and told once.

Beyond this file, the scanner, the fake machine and the scanner tests all move to the row-based services. The fake now answers rows, NUL-separated arguments and environments, and port numbers instead of lsof lines. `<algorithm>` is needed here for the sort.